The GNOME test session installs a probe extension into a throwaway gnome-shell, and the same probe file is copied in whatever Shell is installed. GNOME 45 and later load extensions only as ES modules, so on those Shells the probe does not load and the GNOME tests cannot drive the session. The probe has to work on both older and newer Shells, and its behaviour should be written only once.

Right now the GnomeShellSession constructor copies metadata.json and extension.js from the probe directory under PLIMSETT_GNOME_TEST_DIR into the session's extensions folder for probeUuid, without looking at the Shell version. A single extension.js cannot suit both formats. GNOME 45+ expects an ES module with a default-exported class. Earlier Shells expect the legacy imports-based form. One of the two always fails. I will keep the probe body, meaning the D-Bus methods that probeMessage calls, in one shared body.js. Each format gets its own thin wrapper, module.js and legacy.js, that holds an @PROBE_BODY@ marker. I considered keeping two full copies of the extension, but they would drift apart, so substitution is the better choice.

To choose the wrapper, I run gnome-shell --version through ChildProcess::run with a 30-second limit and parse the first run of digits with atoi. If the run fails or the output has no digit, the major version is 0 and I fall back to the legacy wrapper. That is the less likely case on current systems, so it deserves a look if tests fail there. If the marker is missing, find returns npos and replace would throw, which is acceptable because it is a broken fixture. metadata.json is still copied as before. Its shell-version list probably needs to include 45 and later, which I should check. Tests should pin down that the probe answers over D-Bus on both a legacy Shell and a module-based Shell.